The progress dialog's template and its controls are identified by bare numbers: 26624, 55340, 55339 and 2, plus a raw 0x800 style. These numbers are repeated across the registration, the constructor defaults and the tests. If they fall out of sync, the wrong controls are found without any error. I want one named source for these ids, so every use agrees and the intent can be read.

Today RegisterLibraryDialogTemplates builds the progress template with literal ids. The message label is 55340 and carries the style 0x800. The bar is 55339 and Cancel is 2, and the template is registered as 26624. CProgressBarA repeats the same three numbers as its constructor defaults. The tests look up 2 and 55340 by hand. Nothing ties these together, so changing one place quietly breaks dialog lookups elsewhere. I'll declare kProgressTemplateId, kProgressMessageId and kProgressBarId in the header next to CProgressBar and use them in the template, the defaults and the tests.

Cancel is the standard cancel command, so I use platform::kCommandCancel instead of a library-specific constant. The 0x800 becomes platform::kTextNoPrefix. The values stay the same, so I expect behaviour to stay the same. While I'm in the tests, I'd check the bar through what the toolkit actually shows, not through the internal getters. That should pin down the maximum and position. An empty range should show {1, 0}, and there should be no window before Begin.